The label hands out a reference into its last layout, but every paint lays the text out again, so a reference kept across an event can dangle. The hover test keeps one. Callers and tests need a way to ask which piece is underlined that cannot go stale.

Today TTextLbl::Layout() returns a const reference to layout_, and DrawsUnderlined takes a LabelPiece by reference. The hover test grabs label.Layout().pieces[1] before moving the mouse and painting. Since each paint rebuilds layout_, that reference can point into freed storage by the time DrawsUnderlined reads it. I could just tell callers to be careful, but the API itself invites the mistake. So I make Layout() return a copy and have DrawsUnderlined take a piece index into the current layout_. An index that is negative or past the end answers false. The painting code still needs to ask about a piece it already holds, so that check moves into a private Underlined(const LabelPiece&) used by DrawPiece.

The test then asks by index after hovering the jump in "See <C12;J265>the jump<.> and after". Piece 1 (the jump) must be underlined. Pieces 0 and 2 must not be. Index 3 is probably past the end, so the test also checks that an out-of-range index answers false rather than crashing. Other callers of Layout() or DrawsUnderlined still need a look.